The "Messages" tab in the editor tab list is still only a placeholder. Users cannot view or edit the repeater's message macros. They should get a working editor for the messages at the tab's existing place and startup order. That editor should offer a vocabulary list for composing each message and the usual Apply and Cancel handling.

The tab list builds most entries with tab<...>. A few, "Messages" among them, are still placeholder entries that carry only a caption and a startUpOrder, 6 for "Messages". Now that the speech editor for message macros exists, the fix in this file is small. I include its header beside the other editor headers and swap the placeholder for tab<MessageMacros>. I keep the caption "Messages" and the startUpOrder of 6 so the tab's position and launch order do not change. I considered renaming the tab to match the window title "Message Macros", but decided against it, because other code or users may refer to the caption.

Most of the work is elsewhere. Message text is tidied before it is stored, so EditorCopies needs to compare, check against the gate and store what Apply would actually store. Otherwise a box whose text is only untidy would count as a change. A test should confirm that the Messages tab opens the macro editor at order 6, and that every macro up to Count::MessageMacros appears across the pages.